When a plugin's form is one text token that is mostly the same as the slice, the frame check in hold_to_frame counts the whole slice to price the form. It then decides whether the form fits the budget as if nothing were known yet: a separate quick pass over the slice, then a partial count. On large slices this is repeated work on a hot path. Once the whole count is at hand, the fit should be settled from it. The outcome must not change, and the fit rule should be testable on its own.

Today hold_to_frame prices the form with form_token_count when there are no follow-up runs. For a single text token close to the slice, that function calls slice_count.total() and works from the changed stretches. The fit test then runs regardless: it works out fits_from, the least slice count at which budget_of holds, and asks model_token_count_reaches(text, fits_from). Only if that fails does it compare form with budget_of(slice_count.count_to(fits_from)). model_token_count_reaches does not use slice_count, so even when the whole count is already known, the slice gets another pass. The count is already in hand; the code simply has no way to see that.

My plan is for form_token_count to hand the whole count back through an optional out-parameter, set only on the changed-stretches path and left alone otherwise. The fit logic moves into a shared function that takes that optional. When it holds a value, the answer is just form <= form_budget(total). Otherwise it falls back to the existing quick pass and bounded walk. I considered asking slice_count whether it had already counted everything, but an explicit value keeps the contract visible at the call site and in the header. The margin divisor and the budget lambda move next to form_token_count as a constant and a constexpr form_budget. That way the new function, the keep_failure_lines budget callback and the tests all share one definition. The local kFormMarginDivisor and budget_of go away.

The answer must not change. Given the whole count n, count_to(fits_from) would probably return n anyway. The quick pass reports the bound reached only where n is at or past fits_from, and there form_budget(n) >= form by construction, so the shortcut agrees. The saturation guard on fits_from for very large forms stays as it is. The empty slice, where the budget is zero, must also behave.

Tests should pin this down in two places. For every form shape, any count handed back should equal model_token_count(slice). For a range of slices, short, ASCII-heavy and multibyte, and for forms of 0, budget-1, budget, budget+1, total, total+1 and UINT64_MAX, the fit should come out the same with and without a known total. In both cases it should equal form <= budget. The existing form-count test needs the extra argument.